The admission rating report is slow to build on a real campaign's file. When I rework how it gets its order, I need to know that it still lists exactly the same rows in exactly the same order. Today the tests only cover tidy data. A real file has applicants with no average, equal averages and equal names that differ only in case or in е/ё, a missing surname, and missing or unknown form of study, direction or kind of financing. It also has one applicant applying twice to one direction, and applicants from another year. The report must keep handling all of these as it does now, and a test should lock that in.

ReitingReport currently gets everything from one SQL query. It joins PriorSpec to Abit, and left-joins FO, Spec and Budget. It keeps the year's applicants with year(a.dReg), and checks enrolment with an EXISTS over SpZach and PrZach. It sorts in the database by a.SrBall IS NULL, then SrBall descending, then Fam, Name and Otch under COLLATE RU_NOCASE, then a.ID. The slowness probably comes from that sort: the database calls the program's collation for every comparison of names, and a campaign's file has many names. So I plan to read the year's applications as stored, read the form, direction and financing books and the enrolments separately, and do the ordering in C++. That is also why dirKeyOf gains an overload that takes plain values instead of a query.

Moving the ordering out of SQL is exactly where behaviour can drift without anyone noticing. The old query got several things for free. A NULL average sorted last. LEFT JOIN gave NULL for a budget or direction ID missing from the books. Equal names fell back to a.ID. So before rewriting, I want a test that captures the current output on awkward data, and the rewrite has to pass it unchanged.

The test adds these rows on top of the journal fixture:
- Яковлев, with no average.
- Three Ева Ёлкина/ёлкина/Елкина applicants with average 4, differing only in case and in е versus ё, plus a fourth Ёлкина under another ID.
- An applicant with no surname, applying to direction 77, which is not in the books.
- An application with a NULL idBudget, and one with budget 999, which is not in the books.
- Two applications by one applicant to one direction, both with no form of study.
- One applicant registered in 2011.

The test checks the report for 2012.

The expected rows record what the report does now:
- Elkina with е comes before both ё spellings.
- The two ё spellings are case-blind and fall back to ID order, 21 before 23.
- Applicant 23's two applications both appear, the one with unknown financing first and shown with an empty Финансирование.
- Яковлев, with no average, goes last and shows "-" for it.
- The applicant with no surname is listed by name alone under "Направление не указано".
- The applicant with no form of study gets a group of two rows.
- The 2011 applicant is absent.
- The Экономика очная total is 7, with an average of 4.1 that leaves out the missing average.
- The grand total is 12 applications.

The group order (заочная Экономика first, then Юриспруденция, then очная Экономика, then the unknown direction, then the unknown form) and the "да" enrolment flags from the fixture are pinned too.

Some edge cases need care in the new code. A missing book entry has to read as empty, as it does today. Ties between one applicant's own applications need a deterministic tie-breaker that reproduces the current placement, 123 before 127. The е/ё and case handling must use the same comparison the collation uses, not a plain string compare. The per-group average must keep skipping applicants without one.

I also need to make sure the other reports that use dirKeyOf through the query overload behave as before. That overload should just forward the first five columns, so they should, but it needs a look.